The shell completions for quadrel-cli should offer the resolution names from the panel's list, which comes from output_reso.txt or else the defaults. Today only a Context can read that list, and completing a word should not need to open a session with the panel.

Right now Context::resolutions() reads output_reso.txt from link_.data_folder(). It uses parse_resolution_list when read_text gives back no error, and it falls back to default_resolution_list() when that yields nothing. It keeps the result in the mutable resolutions_ cache. All of that logic sits inside the Context. The new completion code is driven by "quadrel-cli --complete" and probably has only a LinkOptions. Building a Context just to get names would be too much, and copying the file reading would let the two copies drift apart.

So I'm lifting the body into a free function, resolution_names(const LinkOptions&), declared next to LinkOptions. It returns the names by value, and Context::resolutions() still fills its cache from it when empty. Behaviour stays the same. A missing file, an unreadable file or an empty parsed list all give the defaults, and position p maps to resolution p + 1. A test should pin down that defaults fallback on a missing or empty file, and that the parsed order is kept.